When links are not followed, a write to a name that is a symbolic link to a folder quietly replaces the link with a plain file. The caller meant that folder, to write into it or not at all. Such a target should be refused with a "is a directory" error, and the folder left untouched.

Today MayReplaceTarget calls lstat first, and a missing entry returns true so the write can create it. When the entry is a link and follow_links is false, it returns true right away: the rename simply replaces the link. That is right for a link to a file, or for a dangling link, but a link that leads to a folder is not a stray entry. To the caller that name is the folder, and the function never lets a folder be replaced. So in that branch I stat through the link. If stat fails (a dangling link) or the link leads to something that is not a directory, the link still gives way. If it leads to a directory, I set errno to EISDIR and return false, which matches what a real folder at that path would give.

I keep the check inside the no-follow branch so the follow-links path keeps its present handling. A test should pin down three things: a link to a folder is refused with EISDIR and left in place, a link to a file is still replaced, and a dangling link is still replaced. Nearby tests that build links under the work folder probably deserve a look, so that their links point where they mean to.